The main window shows the ladder grid, the palette and the edit-mode radio buttons, but pressing them does nothing to the map. A left press on a cell does not place, delete, insert or cut according to the chosen mode. A right press gives no way to type an operand label. A double-click on a palette slot cannot edit that slot's definition. The element box and the bitmap-name readout are never filled in. There is no Designer switch and no element-copy option. Editing on the grid should work as it used to, with captions and blinking palette selection included.

Today Form1 only lays out widgets and repaints from the view. The edit-mode radio buttons are numbered up to MapEditor::EditModes and report to MapEditor::setEditMode. Nothing listens to GridView's cell or label presses. Nothing listens to the palette's click, double-click or right-press either. So the grid cannot be edited at all. The editing logic now lives in a GridEditor that owns the mode, the element box, the clipboard, the operand-box state and the selected slot. ElementDefinitions handles the designer flag and copies to the palette. Form1 has to hand presses to these and draw their state.

I am keeping the wiring in one place, a wireEditing() step called after the widgets exist. GridView::cellPressed goes to GridEditor::pressCell, and labelPressed goes to pressLabel. GridEditor::edited triggers a plain grid update. stateChanged goes to a renderEditing() slot. That slot fills the read-only bitmap-name field, sets the element box pixmap from pictures_, and tells the palette which slot is selected. I could let each widget poke at the editor directly, but GridEditor's comment asks that every map change end in edited(). A single repaint path keeps that rule honest and leaves room for undo later.

The mode buttons now count to GridEditor::Modes and call GridEditor::setMode. setMode ignores out-of-range values and values equal to the current mode, and it emits modeChanged. I connect modeChanged back to the matching radio button so an outside mode change stays visible. The initial check comes from grid().mode().

The instruction frame becomes a grid layout. The preview spans two rows, with a Designer checkbox and an element-copy checkbox beside it. The Designer toggle passes the tick and the current map file name to designerBoxChanged. That function only turns designer mode on when the name matches its access text, so the toggle alone does not unlock it. A right press on the palette copies the current element's bitmap name and template into that slot, but only while element copy is ticked. Otherwise the press is ignored. A double-click opens DefinitionFrame for the slot.

OperandBox and DefinitionFrame are children of ladderFrame_. They need positions, sizes, and a place in captionedWidgets() so font changes reach them. They also need setCaptions in applyCaptions. The bitmap-name field goes into the feedback row at index 2. The tick also redraws the palette selection with paletteBlink, so a selected slot keeps blinking between edits.

Edge cases to pin down in tests:
- The first renderEditing may run with no selected slot, since selectedSlot starts at -1. renderSelection probably has to accept that.
- A right press with copy unticked must leave the catalogue unchanged.
- A left press on a cell in Place mode must update the bitmap-name field and the grid.
- Clicking a mode button must reach GridEditor.
- Calling setMode from code must move the checked radio button.
- Ticking Designer with a different map file must keep designer mode off.